Opening the Dates to Remember tab for the first time does not move keyboard focus to its list, unlike the Birthdays, Festivals and Year Details tabs. The first visit should behave the same way, and the store should still open only when the page is first needed.

Today the Remember page is built by hand in two places. MakePage checks whether ListView1 is still null and calls BuildRememberPage on TabSheetRemember. EnsureRememberPage does the same check for handlers that run before the page was ever shown. The other three pages are TLazyPage members, and the constructor calls MakeWhenShown on each. That is probably where focus moves to the first input of a page built as it appears. The Remember page never goes through that path, so it misses the behaviour.

I could add focus handling to the null-check branch, but that would copy logic TLazyPage already has. Instead I'll declare a RememberControls TLazyPage next to the others, add it to the MakeWhenShown loop, and have both MakePage and EnsureRememberPage call RememberControls.Make(). This assumes Make() builds only once, which is worth confirming. I also need to check that TabSheetRemember is declared before the new member, since the member's initializer uses it. The test should switch to RememberPage after Birthdays and expect focus on ListView1, which needs the QTreeWidget include.